The GL loader makes its one-time verdict even when it is called with no context current on the calling thread. That load fails, the failure becomes final for the process, and a later good context never gets loaded. A host that asks too early therefore loses the plugin for the rest of the process. A call without a current context should answer false without deciding anything, and a later call with a real context should make the verdict. Once the verdict is made it stays final and costs no GL call. The loader should also be safe when several host threads call it at once.

Today loadGl keeps an atomic int, loadState, where 0 means not tried, 1 ready and 2 failed. The first call moves it out of 0 no matter what is current, and the load itself is not guarded; the atomic only keeps two threads from reading a torn value. The "nocontext" probe shows the effect: it prints loaded=0 repeat=0 build=-, and the instance test FailedLoadIsNeverRetried holds that this verdict is permanent.

My plan is to ask the platform whether a context is current before touching GL. On Windows that is wglGetCurrentContext from opengl32.dll, and on Apple it is CGLGetCurrentContext. Elsewhere I check for a null glGetString(GL_VERSION), which GLVND and Mesa return without other effect. If nothing is current, loadGl returns false and leaves the state Untried. I would rather not infer "no context" from a failed load: on Apple a GL call with no context crashes. I will move the version check into a load() helper, turn the state into an enum, and take a mutex around the load. A release store of the final state then publishes glad's pointers, so late callers wait and share the verdict.

The probe has to change. Its GL-call counter should cover a third loadGl made after the verdict, renamed settledGlCalls, and build should follow repeat. The expected no-context line becomes loaded=0 repeat=1 settledGlCalls=0 build=1. The 3.2 case must still refuse in a later context. The FailedLoadIsNeverRetried child test now contradicts the new behaviour, so it goes, and the header comment is updated to match.